Every entry of the own history stores the full balance after it, so a long history costs an extra eight bytes per entry for a figure that can be worked out from the amounts. The history should stay small for wallets with many entries. It should still report the right balance after any entry, both for the history view and the CSV export, and that balance must stay correct when blocks are cut off the end of the history.

Right now `WpisHistorii` carries `saldoPo`, which `dodaj` fills from the running `saldoTeraz`. `obetnij` uses the last entry's `saldoPo` to reset `saldoTeraz` after erasing cut entries. The field duplicates what the `kwota` values already sum to. I drop it and instead keep a sparse checkpoint: in `salda`, one balance before every `coIleSald`-th entry, 256 here. Before appending an entry whose index is a multiple of that stride, `dodaj` pushes the current balance. `saldoPo(i)` then starts from the checkpoint `i / coIleSald` and adds the amounts up to and including `i`, using `dodajKwote` so the wrapping matches what `dodaj` does. That costs at most 256 additions per query. I prefer this to a full prefix-sum vector, which would save nothing, and to summing from zero, which is linear in the history.

In `obetnij`, `salda` must shrink to the ceiling of the remaining size over the stride, so that the next `dodaj` pushes at the right boundary. An empty list leaves zero checkpoints and a zero balance. Callers that read `wpis.saldoPo` move to `historia.saldoPo(i)`: the model's data and the export. The sort key can sum in one pass over the groups, probably assuming they cover the entries in order. The test should check every balance over more than two strides, then cut at sizes on either side of the checkpoint boundaries, and append again after a cut.